When a pattern's occurrence list is dropped because an ancestor had too many maps in a graph, containment in that graph falls back to matching each extension. The search should instead recover the pattern's own maps there when they fit under the cap, so fewer extensions need separate matching. This must stay exact and proven, and the brute-force comparison test should exercise it at more than one cap.

Today, with occurrence_cap set, a graph where the parent's maps overflowed goes on the unlisted list. Every extension is then decided there by a separate call to the matcher. I plan to have the matcher enumerate a pattern's maps in such a graph, within a step budget. When they fit the cap, I keep them as relisted maps, and lists come back further down the search. The relisted graphs have to be counted where unlisted ones are, so that extensions are still met in the same order as when matching them. If that ordering shifted, the pruned search could pick or prove a different top k than the exhaustive one.

The brute-force test currently checks only a cap of 1. At that cap a graph almost never gets relisted, since a single map hardly ever comes back. I'll loop over caps 1 and 2. For each, the test asserts that the result is proven and that it matches the exhaustive best k. Each failure message should name the cap.